Test fixtures can only write a profile file holding the profile section and an empty tutorial section, with no campaign progress. Tests of the main mode's navigation need a saved profile that already carries campaign progress, written the way the game itself writes it.

Today profileFileOf(values) builds a platform-code-0 save file with a version 10 "profile" section followed by an empty "tutorial" section. The main mode now gains activation that goes to the map, or through the intro first when there is no progress. So tests need a file whose campaign section is present. I add an overload that also takes MainModeValues and writes three sections: "MainMode" at version 12 first, then the profile, then the tutorial. That is the order the game writes. Each section carries its name as a C string and a u32 length, taken for the first two from the built section's byte count. The tutorial section stays at length 4, with a zero sequence count.

I keep an overload rather than an optional campaign argument, so existing callers and the files they produce don't change. The test support gets a matching writeProfile overload, and both overloads share a helper that writes profile_0.dat and last_profile.dat. A test should load such a file and check that the campaign values come back and that activation skips the intro.